For TSCII text, MBtoWCExact can report a conversion as exact even though writing the decoded text back gives different bytes. glibc's TSCII reorders prefix vowel signs while reading and reads two spellings of a ligature the same way. Such text should be reported as not exact, so that callers relying on exactness never rewrite it with altered bytes.

Today MBtoWCExact decodes the text and encodes it again with WCtoMBExact. If the bytes match, it returns true. If the encode fails, it returns false. If the encode succeeds but the bytes differ, it treats the result as another spelling of the same text and accepts it when a strict decoder takes all of the input the same way. That fallback exists for encodings with shift state, such as ISO-2022-CN after a plane-2 character, where several byte sequences really are the same text. glibc's TSCII has no shift state, yet it reorders prefix vowel signs on read and maps two ligature spellings to one. A strict decoder probably accepts those inputs cleanly, so the fallback wrongly returns true.

I will make TSCII return false whenever the reencoded bytes differ, comparing the encoding name with IMPL::EqualsEncName. A general rule like "no shift state, so no other spelling" might be cleaner, but I don't know how reliably shift state can be detected, so a named exception is the narrower fix. I will also update the header comment to say that other spellings count only where a shift state allows one. Tests should check that TSCII input with a prefix vowel sign, and a ligature spelled the non-canonical way, both return false. Plain TSCII that round-trips unchanged should still return true, and the ISO-2022-CN plane-2 case should keep returning true.